The fuzz target that reads STL bytes through a file, whole, and through a pipe keeps its own private copies of three checks: comparing two reading outcomes bit for bit, checking that an ASCII reading holds only finite numbers or a documented error text, and reading the bytes through a pipe that cannot rewind. The ASCII-only fuzz target repeats the finiteness check by hand, and other targets cannot use any of these checks at all. I want one shared definition of each, used by every fuzz target, with the same verdicts the current targets give today.

Today this target defines its own alias for the sequential reader's result, plus a local `same_outcome` (same triangles by `memcmp`, or the same error text), a local `check_ascii` (a failure must have a documented error text; a success must have finite normals and vertices), and inline pipe handling in `LLVMFuzzerTestOneInput`. That handling creates a pipe with `pipe2` and `O_CLOEXEC`, asks `F_GETPIPE_SZ` whether all the input fits, writes it up front in a loop, closes the write end, and reads through an `StlSource` on the read end. Otherwise it closes both ends and skips the check. The ASCII target has its own lambda for finiteness and its own early return on failure.

The shared fuzz support already holds `check_read_error_text` and `check_parallel_agrees`, so that is where these belong. I will move the result alias into the support header as `Triangles`, and add `same_outcome`, `check_ascii_outcome` and `read_through_pipe` there. This target then takes the alias with a using-declaration, which keeps every existing use of `Triangles` in `binary_mismatch` and elsewhere compiling unchanged. I prefer that to renaming uses to the full `stl::ReadResult<...>`.

For the pipe I want the helper to return `std::optional<Triangles>`: empty when the bytes exceed the pipe's buffer, otherwise the reading. The caller's skip case becomes a plain `if` on the optional, and the descriptor bookkeeping stays inside the helper, where both ends are closed on the early path and the read end passes to the `StlSource`. The helper takes a `string_view` rather than `data` and `size`, so the caller passes `bytes`, which is probably a view over that same input. The fallback rule stays as it is: when the outcomes differ, it must be because the file reading fell back to binary while the pipe kept the ASCII failure. So `fell_back && !*piped` is checked, and the piped error text must still be documented.

The ASCII target changes along with this. Its early return on failure goes away; the binary-size test now runs only when `read` succeeded, and everything else goes to `check_ascii_outcome`. A failure is therefore still checked only for its error text, and a success of binary size still returns early without a finiteness check, so its verdicts should not change. The check messages from the shared helper say "non-finite ASCII normal/vertex" instead of its old wording, which only affects crash text. The support file needs `<cmath>` for `std::isfinite` and the header needs `<optional>`; the ASCII target can drop its `<cmath>`.

Separately, `check_parallel_agrees` gains a `small_cuts` flag, defaulting to true, so that with it off only the default `AsciiCuts` is tried. This is for a larger input that cannot be cut everywhere quickly. Existing callers keep full coverage through the default. Whether the binary window loop should honour the flag too still needs a look; for now only the ASCII loop breaks early.

For tests, the existing corpora for both targets should run with no new crashes. A pipe-sized input that falls back to binary in the file reading must still count as agreement. An input larger than the pipe buffer must be skipped without leaking descriptors. And a short ASCII file with a non-finite value must still trip the finiteness check.